A recovery run copies the downloaded originals (photos, note attachments) into the output folder only after the whole job has finished downloading and decoding. On large accounts this leaves the copying idle for a long time. Each file should instead be copied as soon as the download pass makes it available.

Today RecoveryRun::startJob hands the manager the backup and the categories, connects the stage signals, and waits. Nothing tells the output writer that a file is already complete on disk. The copying therefore waits for the job to end, even though the pass has long since produced most of the files. The manager now accepts a per-file listener, and the writer can provide one through fileListener(). The writer's listener is empty when no early copies are wanted, for example on a rerun into a folder that already has a manifest. So in startJob I pass the writer's listener when there is a writer, and an empty function when there is none. I set it before the job starts, because setFileListener is refused while a job runs.

In onJobEnded I clear the listener with an empty function. Otherwise it would persist into a later job and keep the writer's staged copies reachable. Clearing it there happens after the job has released the account, so the refusal rule does not reject it. The listener is called on the pass's thread, not on this object's thread, so all the locking belongs inside the staged-copy side and is not my concern here. A test should pin down three cases. A fresh run with Photos or Notes should receive file callbacks during the pass. A run with no writer, or with a non-empty manifest, should install no listener. And after jobEnded, a following job should not call back into the old writer.